Formatting a display date is on a hot path: the dasha hand-over writes many dates. The inline formatter does a full validity check and several small copies for every date. The common dasha dates should format faster, with exactly the same text as today for every date, valid or not.

Today the inline FormatDisplayDate first builds a full validity check: year 1 to 9999, month 1 to 12, and a day within DaysOfMonth when the day is past 28. An invalid date gets asterisks. A valid one gets seven bytes from kMonthDayTexts, then the year from kYearTexts or, outside 1800–2199, from PutYear. Almost every dasha date is a tabled year and a day that exists in a common year. I want a short inline test for just that case: month below 12, day below kCommonMonthDays[month], year offset inside kYearTexts. That case does one eight-byte copy of the month-day text, then the year overwrites its last byte. Everything else, including February 29, other years and invalid dates, goes to one out-of-line function that keeps the old logic. PutYear then becomes unneeded.

That out-of-line path relies on date.ok(). I still need to confirm it matches the old bounds, because PutFourDigits handles only four digits. The eight-byte copy is fine because the buffer is eleven bytes and the kMonthDayTexts entries are eight. Tests should compare the output across the boundaries: February 28 and 29 in leap and common years, day 31 of short months, day 0, month 13, years 1799, 1800, 2199, 2200, and years just outside 1 to 9999.